Exporting a figure can fail silently. If the disk is full, saving a figure as PNG, SVG or PDF may leave a truncated or empty file and report no error. A target that is a directory, or a path whose parent folder does not exist, is not always caught for every format either. Every failed write, whatever the format, should raise an error that names the path, so the user knows the export did not happen and does not keep a broken file. A test should cover a full disk for all three formats, a missing folder and a directory target.

Today save_figure works out the format from the path and then has each backend write straight to the file. PNG goes through QImage::save(path, "PNG"). SVG gives the path to QSvgGenerator::setFileName, and PDF builds a QPdfWriter on the path. The only checks are the boolean from QImage::save and the results of painter.begin and painter.end. For SVG and PDF the device opens the file itself and writes through its own QFile, so a short or failed write partway through, such as ENOSPC on a full disk, is probably never seen by the painter, and end() may still return true. The user gets no error and a damaged file. The path's checks also differ between the three backends.

My plan is to split encoding from writing. A helper in an anonymous namespace, encode_figure, renders into a QByteArray through a QBuffer. PNG saves to the buffer, QSvgGenerator gets setOutputDevice(&buffer), and QPdfWriter is constructed on the buffer. A write into memory does not fail the way a disk write does, so any failure left there is a real rendering failure, and it still throws "cannot write <path>". I also treat an empty result as a failure. save_figure then hands the bytes to write_file_checked, which opens with O_WRONLY|O_CREAT|O_TRUNC and loops over ::write. It retries on EINTR, turns a negative result or zero into a system error that quotes the path, and should also check the result of close. Errors from open, such as ENOENT for a missing folder or EISDIR for a directory, come out in the same "[Errno N] ...: 'path'" form. The path goes through QFile::encodeName so non-ASCII names reach open() the same way Qt would pass them.

I could instead check QFile::error() after each backend, or open a QFile myself and pass it as the device. But QPdfWriter and QSvgGenerator do not reliably report errors from a device, and flushing on close is where ENOSPC often shows up. Buffering the whole file costs memory about equal to its size, which is fine for figure exports, and it gives every format one write path that checks everything.

Some edge cases. Rendering now happens before the file is opened, so a rendering error no longer leaves a half-written file behind. An existing file is still truncated when the disk fills. Writing to /dev/full succeeds at open and then fails on write with ENOSPC, which is exactly the silent case. The message has to contain the path for both kinds of failure, so both the rendering "cannot write" error and the system error name it.

The test should link full.png, full.svg and full.pdf to /dev/full, create a directory called folder.svg, and try no/such/folder.pdf. For each one it expects a quorvex::Error whose what() contains the path, and it reports any call that returns normally. The export source needs the FileIo header and includes for QBuffer and QFile. The test file needs QDir and Error.h.